Refreshing the day's flag list can leave the list and the flag view wrong. A row that cannot be read silently cuts the list short. Failed writes and a failed close are ignored. The file is swapped in with a bare rename that may not survive a crash. On failure, the view keeps the half-built list it was just refilled with.

The list should be replaced only by a copy that was written completely and durably, and otherwise stay as it was. The view should show the list that is actually kept, and file access should go through the context's file system so failures can be tested.

Today `RefreshFlags` copies the template to the list path plus ".tmp", tries twice to copy and open it, and then posts `FlagViewRefill`. It walks the rows, stopping with `break` at the first row `ReadRow` cannot read. It calls `SetFieldValueByName` without looking at the result, calls `Close` without checking it, and renames the copy over the list. After the open, only a failed rename is treated as an error. So a short read or a failed write still produces a "successful" list that is missing rows or times. That list replaces the real one, and `flags_` takes the partial `rebuilt` map. Nothing flushes the new file or its directory before or after the rename, so a crash can leave a list that is not really there. The template copy also ignores its error code and relies on the open failing.

I'll hand the whole write to `platform::replaceFileDurably` on `context_.fileSystem()`. The download list rebuild and `rewriteTable` are moving to that helper too, and it owns the temporary name, the flush and the rename. The alternative the code suggests, keeping the hand-made ".tmp" plus rename and adding syncs, would duplicate that logic here and still bypass the injectable file system. The callback returns a `Status`. A failed copy or open, an unreadable row, a nonzero `SetFieldValueByName`, or a failed `Close` all become an IoError, so the helper does not put the copy in place. `CDbfImpl` now takes the file system, and the copy goes through `platform::copyFile`. The two-attempt open stays.

The view needs care. `FlagViewRefill` is posted only once the table is open, so I track `refilling`. If the replacement then fails, the view has already been cleared and partly refilled from a list that is not being kept. In that case I post a fresh refill and repost every entry of `known`. If the open itself fails, the view was never touched and nothing is reposted. `flags_` is assigned from `rebuilt` only after success, so a failure leaves the in-memory flags as they were. The existing sysLog message stays on the failure path. I still need to check that `replaceFileDurably` removes its temporary on failure, since the explicit remove goes away.

Tests with a fault-injecting file system should pin down three cases. A write failing on some row leaves the list file byte-for-byte unchanged and `flags_` unchanged, and the view ends with a refill followed by the known times. A failed open leaves the view with no refill at all. A clean run replaces the list with every template row carrying its known time, or an empty time when the name is unknown.